Two glyph-naming problems in simple fonts cause wrong text extraction and wrong output.

First, WinAnsi's unused codes come out with no glyph name, while reportlab's base encodings name them "bullet". These codes should be bullets, with the bullet's width and U+2022, the same as other readers give.

Second, Dingbats fonts name their glyphs a1, a2, a202 and so on. Today those names fall through to the generic numeric rule, so a Dingbats glyph comes out as an ordinary letter. In a font of the Zapf Dingbats family, these names should map to Unicode through the Zapf Dingbats glyph list. Other fonts should keep the numeric rule for such names.

Today the base-encoding test against reportlab's tables carries a special case. When the stem is "winansi", our name is null and reportlab says "bullet", the test skips the check. That skip exists because the WinAnsi table leaves its unused slots empty. Once those slots are filled with "bullet", the exception has no purpose. The test should compare every code plainly, so a missing entry fails the test instead of being tolerated.

For Dingbats, the names look like "a" followed by digits, and the general rules probably treat them as numeric or hexadecimal glyph names. That is why "a65" comes out as "A". It is right for bitmap fonts that really use that scheme, and wrong for Zapf Dingbats. I don't want a blanket rule that prefers the Dingbats list for every a-number name. Instead, the font decides. I'll give SimpleFont an isDingbats() test: true for the standard font, or for a base font name that begins with "ZapfDingbats" after any subset tag. The Zapf Dingbats list's single-code-point pairs go in a sorted table with its own binary-search lookup, next to the built-in glyph table.

There are edge cases to settle. "ZapfDingbatsITC" counts as Dingbats, because it begins with the prefix. A lowercase "abcdef+" prefix is not a valid subset tag, so "/abcdef+ZapfDingbats" should not count as Dingbats, and "a65" there stays "A". Ordinary names like "space" inside a Dingbats Differences array must still resolve through the normal list. Codes beyond the Differences entries fall back to the font's base encoding. For ZapfDingbats with no /Encoding, that is the built-in a1 a2 a202 a3 sequence at codes 0x21 to 0x24.

The new test sets up cases with each font dictionary and checks the Unicode of codes 0x21 to 0x24:
- the bare standard font gives U+2701 to U+2704;
- Differences using a12, a202 and a191 give U+261E, U+2703 and U+27BE;
- a tagged font whose name begins with "ZapfDingbats" behaves the same;
- the ITC name is covered;
- a plain font named Foo, and the lowercase-prefix case, still read "a65" as 0x41.

The interpreter tests separately cover WinAnsi bullet widths and Dingbats positions.